In watch mode, the console's idle loop always waits a fixed tenth of a second for server sockets before checking its timers again. When no sockets are ready it simply sleeps that long. The loop therefore wakes about ten times a second even when the next timer is far off, which wastes work. When a timer falls due partway through the wait, it fires late. The wait should end when the next timer is due, and it should be capped so that stop requests and wake-from-sleep are still noticed promptly.

In `Watch`, when `host.TakeDue` finds no due timer, the loop gathers the idle sockets of idling accounts and calls `bw::net::WaitAnyReadable` with a fixed 100 ms. If that call returns a negative value, it sleeps 100 ms instead. After that it compares the steady and wall clocks to spot a wake-up. The fixed value ignores the timers held in `ConsoleHost::timers_`. The loop polls far more often than it needs to, and a timer that is due in, say, 30 ms waits for the whole slice.

I want the host to report how many milliseconds remain until its earliest timer, with a caller-supplied ceiling. I add a const method on `ConsoleHost` that walks `timers_`. For each timer it rounds the remaining time up with `std::chrono::ceil` and clamps negatives to zero. It keeps the minimum, starting from the limit. Rounding up avoids waking a fraction of a millisecond early and spinning back through `TakeDue` with nothing due. An overdue timer yields 0, so the wait becomes a poll. With no timers the result is the limit itself. The arithmetic runs in `long long` before narrowing, and since the value never exceeds the limit the cast to `int` is fine. This needs `<algorithm>` for `std::min`/`std::max`.

I pass 1000 as the ceiling. Stop signals and the clock-jump wake-up check run only between waits, so a second bounds how late they are seen. The fallback sleep uses the same value, and the comment gets rewritten to match. A test should pin down three cases: with no timers the result is the limit; a past-due timer gives 0; a near timer gives its rounded-up remaining milliseconds rather than the limit.